The Machine interface is gaining network facts: WMI rows for the IP-enabled DHCP adapters, the IP Helper adapter list, and the shares. The offline machine, which reads a Windows installation from its registry hives, must also answer them. A disk at rest has no running adapters or shares, so it should report none instead of making anything up.

HiveMachine answers the live-only queries by returning std::nullopt. BaseBoards and Enclosures already work this way, while CompressedFileSize falls back to FileLength. Machine is now getting three new pure virtuals: NetworkAdapters, IpHelperAdapterList and Shares. Until this final class overrides all three, it stays abstract and will not compile. Win32Machine reads the real system, ForwardingMachine delegates to its inner machine, and SnapshotMachine loads rows from sections. For a hive, though, there is no running network stack to ask. Adapters and shares belong to the live system, so the honest answer is nullopt, the same "cannot be read" used for BaseBoards and Enclosures.

I could try to rebuild adapter or share data from registry keys, but that would describe configuration, not what the running system reports. A note in the code should say so, and also say that the DNS values in the legacy text come from SYSTEM rather than from these queries. A test should pin down that all three return nullopt for a hive-backed machine.